Registry hive reading gets the size of each hive and transaction log from the filesystem and reads the whole file in one go, with no upper bound. A very large or damaged file can ask for more memory than the process has, which matters most in a 32-bit build. Hives and logs should be read through the same evidence-file path the other collectors use. A file that is too large should be recorded as unreadable and skipped, not break the run.

Right now readWholeFile calls fs::file_size and allocates a vector of exactly that size. It then reads the file with std::ifstream and returns an empty vector if anything fails. Nothing caps the allocation, so an oversized or corrupt file can throw on allocation or exhaust memory. The image layer is moving off memory mapping and ifstream onto ReadableFile with readAt, and it notes failures as unreadable, so this reader should go through that layer too. I can't switch to chunked reads the way the EVTX code does, because a hive's cells are reached at random and the replayed logs need the whole image. So I'll keep whole-file reads and put a ceiling on them. A hive cannot exceed 2 GiB, so kHiveFileLimit is 2048 << 20 bytes.

I'll have readWholeFile call readEvidenceFile(path, kHiveFileLimit) and map an empty optional to an empty vector. That keeps what callers see unchanged. Whether readEvidenceFile itself notes over-limit or failed reads as unreadable is something I still need to confirm. The fstream include goes and ImageFileSystem.h comes in. A test should cover three cases: a normal hive still parses, a file over the limit yields an empty result and is recorded as unreadable, and a missing file yields an empty result.